New database files now take larger pages, but shops still run files made before that change with the earlier, smaller pages. Backing up such a file can fail, because the copy is made at the new size and the engine copies pages only between files of one page size. Backups of older files must keep working, in either journal mode. Shops also need a way to move an existing file to the larger pages, which mean fewer pages to read and decrypt per row. The move must keep every row, keep the previous file beside the new one, report progress, and leave the database as it was and open if anything fails.

When `backupTo` does not copy the file byte for byte, it creates `partial` with `ReadWriteCreate` and runs `db.backupInto(copy)`. That made sense while every file had the same page size. Now a freshly created file takes `kNewPageSize`, so backing up a `kEarlierPageSize` file creates a target of the wrong size, and the engine's page copy will not work across sizes. The fix is to create the copy at `db.pageSize()`. A backup should be the same file at a single moment, not a conversion.

I cannot get a conversion out of the online backup for the same reason: it copies pages and keeps their size. So I build a new file at the target, created there and therefore with the larger pages, and move the rows with SQL. I read the definitions from `main.sqlite_master` in rowid order. I skip entries with no sql, which are automatic indexes, and skip the `sqlite_` internal names. Tables go into one list and everything else into a second list. I create the tables in the new file and attach it to the program's connection under the name `pages`. Inside one transaction I run `INSERT INTO pages.x SELECT * FROM main.x` for each table, and I carry `sqlite_sequence` over when it exists so autoincrement keeps its place. `SELECT *` is sound here because each target table comes from the same CREATE statement. After detaching, I build the indexes and the other definitions on the new file once the rows are in place, which is cheaper than keeping indexes up to date row by row. The attach means `db` must not be inside a transaction, and I detach whether the copy succeeds or fails.

I check the copy before it is used. Every table must have the same row count in both files. Then I close the new file, sync it, and run the quick check. On any failure I remove the target, so a failed copy leaves nothing behind. I refuse a target that is the open database file itself. Progress counts one step per table and one per later definition, reported against the sum of the two lists.

To put the copy in place I reuse `restoreDatabase`. It already closes the connection, swaps the file with a single rename, reopens it, brings the schema up to date, and puts the previous file back if the new one will not open. It needs two new parameters: `keptAs`, which `replaceDatabase` also takes, so the previous file is kept as ".before-pages-<stamp>" and not ".before-restore-"; and a `progress` callback passed to `db::upgradeSchema`. Both default to the current behaviour, so existing callers are unaffected. The converted file is written beside the database as "<base>-pages.db.partial". The name must not look like one of the database's own side files, and start-up probably clears it if the conversion is cut short; that still needs a look. It is removed on success and on failure.

Converting an earlier file also passes it through `upgradeSchema`. That should build the index the earlier version lacked, so `db::missingIndexes` comes out as zero afterwards.

The tests should build an earlier file and back it up in both delete and WAL modes. Each backup must pass the restore check, keep the earlier page size, and contain the row just written. A conversion over thousands of sales rows must keep the row count, the money sum and the member text. It must end at `kNewPageSize` with a clean integrity check and no missing indexes, and the progress callback must be called. The kept path must be the stamped ".before-pages-" name, and that kept file must still open at the earlier size with the same tallies. Attaching a file of either size to a main file of either size should also be pinned down, together with the wrong-key error.